In the global scheduler's hour grid, each place's name sits in a narrow column beside its 24 hours. The width is whatever the hours leave at the pane's size, so long names like "Santa Cruz de Tenerife" shrink to a few letters. On a day the clocks change, with 25 columns, even less fits. The name can only be read whole in the table above or in its tool tip. Each place's name should read whole in the grid, at the pane's width and on 23- or 25-hour days. Clicking a name should not move the chosen time, and clicking an hour still should.

Right now `buildHourGrid` makes a `PlannerTable` with one row per place and puts each city name in the vertical header through `setVerticalHeaderItem`. The header's width is capped in `reload` to whatever `gridRoom_` leaves after `hours.size() * hourWidth_`, with a floor of 40. `gridRoom_` is the pane's room minus the frame and a scroll bar's extent. So the names get the scraps of the row. That is the cause: the 24 or 25 stretched hour columns take nearly all of `kMaxWidth`, and a name beside them never has room.

I could shrink the hour type further or let the grid scroll sideways. But the horizontal scroll bar is turned off on purpose, and the hours already use a type 0.85 times the pane's. The room has to come from somewhere other than width. So I give each place two rows: a name row spanning every column, then its hours row. The header's static functions `nameRow(place)` = 2·place and `hoursRow(place)` = 2·place+1 keep the indexing in one place for the controller and the tests. The vertical header is hidden. `hourWidth_`, `gridRoom_` and the header-width cap all go, and the minimum section size is computed inline.

The delegate `HourCell` now paints two kinds of cell. Hour cells keep their background, foreground and centred text. The name cell has no background role, so I only fill when the background is valid. When no foreground is set I fall back to the palette's `Text` colour. I honour `TextAlignmentRole` so the name can be left-aligned, and I inset it by a few pixels from the left so it doesn't hug the grid line. The name row's height comes from a helper of one font line plus a little, set with `setRowHeight` in `reload`. I also lower the vertical header's minimum section size to the font height so that shorter row is allowed.

`PlannerTable`'s size hints counted rows of the default section size. Now a "place" costs a default-height hours row plus a name row, so the hint becomes `heightForPlaces` and adds `nameRowHeight`, which the grid sets after building. Otherwise three places would ask for one and a half places' height. I keep a typed `grid` pointer for that assignment, since `grid_` is a `QPointer<QTableWidget>`.

Spans need care. `reload` can change the column count when the day has 23 or 25 hours, and the place count can change too. So on every reload I call `clearSpans()` and then re-span each name row across the current `columnCount()`. The row count becomes twice the place count. The cell-click handler used to move the slider for any row. Now it must act only on odd rows, the hours rows, or clicking a name would jump the time to column 0.

The existing test that reads New York's 9 at hour 14 must switch to `hoursRow(1)` and expect four rows. A new test should load long and short names and show the view at `kMaxWidth`. It checks each `nameRow` holds the name, and that its visual rect is at least the name's advance plus the inset on both sides. It checks the text lies inside the viewport and the row is at least a font line tall, on both a plain day and a 25-hour Berlin day. It also checks that clicking a name row leaves the slider alone while clicking an hours row sets it to column·60.